Several test files give their file-local helpers the same generic names: an iconv conversion function in one file and an iconv wrapper class in another are both called Iconv, two files each define their own Hex, and there is a Recorded helper. If these test sources are ever compiled together in one translation unit, the names clash and the tests stop building. Each helper should have a distinct, descriptive name, and test behaviour must not change.

Each helper sits in an anonymous namespace, so each file builds fine by itself. The trouble probably only comes when the sources are merged into one translation unit, for example in a unity-style build. Then the anonymous namespaces merge, and the names meet. The Iconv free function that takes bytes, a source encoding and a target encoding would hide the Iconv class with its (to, from) constructor, so declarations like `Iconv ref("UTF-16LE", "CP932")` would no longer name the type. The two Hex functions would collide too: the one in the JIS tests wraps test::HexOf, and the other in the Shift-JIS table tests writes into a small char buffer. I suspect Recorded in the mode-tag tests could clash the same way, though I would still need to check where the other copy lives.

I could move each file's helpers into its own named namespace. But simply renaming them is smaller and makes each name say what it does. So the function becomes IconvFromTo, since it spells out the from-then-to order, which is the opposite of the class's (to, from). The class becomes IconvCodec. The table-test hex helper becomes UpperHex, because the EUC tests compare its output with "3F". The JIS one becomes HexBytes, and Recorded becomes RecordedValues. I have to update every call site, including the `IconvCodec&` reference in the EUC test. No logic changes, so the current assertions and GTEST_SKIP guards are enough to check the rename, and the tests should still build and pass.